Files in the rules code and its tests are not formatted consistently. Access specifiers sit at column zero, long declarations and comments wrap differently from file to file, and includes are grouped oddly. Bring them in line with the project's formatting style so that future changes carry no stray whitespace churn, with no change in behaviour.

This is a formatting-only pass, so the aim is to match the formatter's output exactly. In RulesStorage.h the `public:` label sits at column zero, while the style wants access specifiers indented by two spaces. The trailing comment on the `rules` vector member makes the line too long, so the formatter puts the member name on its own line after the type and realigns the comment on `comparisonKey`. The same style touches other files. MatchIndex.h gets indented `public:`/`private:` labels, the tbb include moved into its own group ahead of the standard includes and rebalanced parameter wrapping. The Rule test gets its own header moved into the alphabetical quoted includes and repacked long calls.

I am not rewording comments or reordering members. The wrapped `rules` line looks a little awkward, but shortening the comment by hand would be a content edit, not formatting. Since nothing semantic changes, the existing tests only need to build and pass as before. The one thing worth checking is that moving an include does not break a header that depended on include order.